When a local database file is moved onto the server, or a server backup is restored, its history of changes can quietly stay behind. This happens when the server has no history yet, or when the role in use may not write it. Today the only trace is a line in the log, and the closing message says nothing about it. Clerks should learn from the final report how many history entries came across, or why the file's history was not carried and how many entries it held.

Right now `restoreOnServer` and `transfer` finish with a `Dialogs::inform`, and the transfer one lists servicemen, orders and attached files. It then adds the created tables and the missing documents through `missingNote`. Whatever the copying code decides about history never reaches that report. The copying side (`carryHistory`) is now being taught to count the file's history rows and to record a reason when they are not carried. It puts both into `ServerCopy::Counts` as `historyEntries` and `historyLeft`. This side has to show those values to the user.

I'll add a static helper, `historyNote`, beside `missingNote`, because both reports need the same sentence. It returns an empty string when `historyLeft` is empty. Otherwise it says how many entries stayed in the file and why. Both dialogs append it after the missing note. The transfer message also gets a positive clause, ", записей истории изменений N", through a fourth placeholder. I'd rather not build that clause into `historyNote`, because the restore report has no counts sentence for it to join. The clause is shown only when `historyEntries` is above zero and `historyLeft` is empty, which means the entries actually arrived. An empty file history prints nothing. A refused one prints only the note, so the figure never appears twice with opposite meanings. The header needs `storage/servercopy.h` so the helper can take `ServerCopy::Counts`.

The transfer test should seed seven history rows. It should then expect the text "военнослужащих 3, приказов 3, прикреплённых файлов 1, записей истории изменений 7." with the closing period right after the clause. It should also check that the server's first seven history rows match the file's and that one transfer entry follows.